When every pooled database connection is leased out, a request thread waits for one to come back with no limit, so a stalled database or slow transactions can pin request threads indefinitely. Callers with a time budget need to stop waiting at their deadline and get a clear "busy" store error, so they can answer quickly instead of hanging. Callers without a deadline keep today's behaviour.

Today ConnectionPool::Acquire takes the lock and blocks on the returned_ condition variable until either an idle connection exists or fewer than max_size_ are open. Nothing bounds that wait, so if the database is stuck or transactions run long, every further request thread queues forever behind the pool. Other store code is moving to deadlines (the Postgres connection now carries one into its connect and poll waits), and the pool is the remaining place that waits with no limit. I'll add an overload of Acquire that takes a steady_clock deadline, and keep the no-argument form by forwarding time_point::max(). For max I call plain wait instead of wait_until, which avoids handing the library an extreme time point that could overflow. Otherwise wait_until with the same predicate, and if it returns false, throw StoreError with StoreErrorKind::kBusy, which means pulling in store_error.h and chrono.

The predicate is re-checked under the lock, so a connection returned exactly at the deadline still gets leased. A deadline already in the past fails at once only if nothing is free. Callers that hold a deadline still need a look so they pass it through. A test should fill the pool, acquire with a short deadline and expect kBusy, and also check that releasing a lease before the deadline lets a waiter through.